The exact (zero-mismatch) genome scan spends too much time in its pre-filter. For every base it masks the window with the key mask and then extracts and tests a single bit, and it cannot cheaply rule out all four windows of a packed 2bit byte at once. I want a cheaper per-window test that still never rejects a window the binary search would find, including when primers are shorter than the filter's bases.

Today `lookupFilter` is a bit array of 2^20 bits. `build_lookup_table` sets bit `key >> (64 - lookupFilterBits)` for each masked key. `look` and the `ExactLooker` do the matching work on every base: they AND the window with `keyMask`, shift, index a word and test a bit. I want the scan's test to be a single byte load indexed by the window's unmasked top bits, through a shared `filter_slot`. Dropping the mask also lets the scan test the four windows of one packed byte together, because each window's slot is just a shifted slice of the last window. The cost is a 1 MiB table, which the header comment says stays in L2.

The catch is that the index no longer passes through `keyMask`. When the shortest key covers fewer than 10 bases, the slot bits outside the mask are free and can hold anything in the window. So for each key I mark its slot combined with every subset of those free bits, using a subset walk over `freeBits`. A masked key's free bits are zero, so an already-marked slot can only come from an earlier key with the same fixed bits, and I can skip it. A test should compare the exact scan to the letter-by-letter reference with primers from 6 bases up, degenerate bases, N runs and lengths not a multiple of 4, using more than one thread.